The emulator limit tests are flaky. When the emulator refuses a client because it is at its client limit, it may hang up before the client has sent its open request. In that case the test client treats the failed send as a failed connection and never reads the refusal answer the emulator queued beforehand. Separately, right after start-up the emulator may still count the start-up probe's connection, so the first clients a test opens can be refused even though they should be served. The tests should pass reliably and still check the same behaviour.

Right now `Client` sends the open frame and then receives the reply in one chained condition. If `send_frame` fails, the client gives up and records a failure without trying `recv_frame`. A refused client can find the emulator already gone when it sends. The refusal was written to the socket before the hang-up, though, so it can still be read. I want the send to be attempted and its result ignored, and then the reply read whenever the descriptor is valid. A missing or short reply still counts as failure, so a send that really fails still shows up as a bad reply, and nothing real is hidden.

The second problem is in tests such as `ClientsPastTheLimitAreRefusedWithAnAnswer` and `OutOfDescriptorsWaitsInsteadOfSpinning`. They build their first clients directly and assert `result == 0`. If the probe connection from `emu.start` has not been released yet, one of those clients takes the slot that should be free and is refused. `served_again` already retries for 5s with 20ms sleeps, but it throws each client away and returns only a bool. I'll factor the loop into a helper that returns the served `Client`, or the last attempt once the deadline passes, so the caller can hold that connection open. `served_again` then becomes a thin wrapper over it. Because the last attempt is returned, a real failure still reaches the caller's `ASSERT_EQ` with its result intact.

The third client in the limit test must still be a plain single attempt, because the test expects that one to be refused. In the descriptor test, the retries could use up the tight `RLIMIT_NOFILE` budget on the emulator side. A refused connection probably gets closed again, so I expect this to be fine, but it is worth checking. The tests should pin down that a client past the limit gets an answer even when the server closes first, and that the clients held open within the limit are served.